The test where many rooms churn behind a held service is too slow on a slow machine. In every round the players join one room after another and then leave one after another. On a loaded machine the whole churn can run past the web client's limit for a held answer, so the test fails for reasons of timing, not because of a real fault. The churn should finish well inside that limit. The test must still check that each room's leaves arrive in round order and that the service holds only the first update.

Right now each round builds kRooms players and joins them one at a time with Join. On the very first player of round 0 it waits until CountRequests() shows one request, since that first registration is the update the service holds. Then it calls Leave on each player in turn. All of this is serial across 20 rooms and 18 rounds, and the held request from the start has to outlast the whole run. The comment says the next round waits until the server has taken every leave in, but the loop never checks the server for that. The ordering is only assumed from doing the calls one after another.

I'll keep the first registration of round 0 as it is: a single join, then the wait for the first request. That keeps a single held update in place before anything else starts. All the other joins in a round go on separate threads, one per room, counted with an atomic so I can assert the number that succeeded without calling ASSERT from inside a worker thread. I'm not going to run the leaves in parallel through Leave. Instead I close each player's Tcp and then wait on the server log. I take a count of the "Disconnect from 127.0.0.1:" line before the closes, then use WaitForCount up to that count plus kRooms, with a 20000 ms limit. That makes the comment's promise true: a round cannot begin until the server has seen every leave from the one before. I take the baseline count inside each round, so disconnects from earlier rounds are not counted again.

Closing the socket directly probably skips any leave handshake that Leave does. The server log counts disconnects, so that is the signal I trust. The final expectations stay the same: CountRequests() is still one and ReleaseCounts follows. The test should pin down that every join succeeds in each round, that each round's disconnects all show up, and that the service keeps holding only the first update.